TLS settings are scattered today. The POP3 client, the SMTP client, stored profiles and the socket each have their own way of saying "plain, STARTTLS or implicit TLS", and the mail clients translate between them when they connect. Trusted CA certificates are given to the socket by a separate call. I want one TLS setting that carries the mode together with the trusted CA, handed to the socket in one step and passed straight through from profile and client. I also want the negotiated protocol and the peer certificate fingerprint readable from the mail clients. The socket tests should configure TLS the same way.

Right now the implicitTls socket test sets up TLS in two steps. It calls SetSecurity with a CSocket::SecurityMode value, then calls AddCaCertificates with a list that testCa() loads through QSslCertificate::fromPath. The clients do a similar mapping of their own. POP3_InMail turns its SecurityTls/SecurityStartTls values into SecurityMode with a ternary chain. SMTP_OutMail turns its int SECURITY_TLS into ImplicitTls and sends everything else, STARTTLS included, to the socket as Plain. ProfileRecord keeps the modes as bare shorts. Each of these mappings is one more place where the values can get out of step. So the socket should take a single options value: a shared mode enum, the CA as PEM bytes, and a third member that these tests leave empty. Clients can then pass m_Tls or m_SMTPTls through without any changes, and raw PEM is easier to store and pass around than a list of QSslCertificate.

For the test file, I replace testCa() with testCaPem(), which reads the file as bytes and returns an empty QByteArray if the file won't open. A missing file then shows up as a failed handshake rather than a crash. One detail is in startTlsUpgrade. It used to only add the CA and relied on the default mode. Now it says StartTls explicitly, so in that mode the socket must connect in plaintext and upgrade only when asked. The test still has to see "data 11" before encryption and count OnEncrypted.

The tests should keep pinning these points. With implicit TLS, OnConnect fires only after the handshake. The StartTls upgrade works with the PEM CA. An implicit connection with no CA reports exactly "error 40010". A server that hangs up during the handshake reports "error 10054". Elsewhere, the profile parser needs a converter for the mode fields, and the SMTP and profile tests switch to the new enum names.